Evaluating a simple numeric expression such as i < n, n - 1 or i + 1 still costs a full run of the numeric plan. Each time, it re-reads constants that can never change and goes through the general plan loop. These tiny expressions dominate loops, so they should run noticeably faster. Results must stay the same.

Today PlanNumeric marks a numeric literal only as NumericStep::Constant. So evalNumeric calls wholeWithoutJoin on that literal again on every evaluation, and even a two-operand expression pays for the parked-value bookkeeping and the whole-then-extended loop. A constant never changes, so I can read its whole value once while planning and store it in the step as a WholeConstant with a whole field. Every place in the plan evaluator that handles a Constant operand then has to accept the new kind too: the operand lookup, the whole-step check and the whole-number pass.

On top of that, I flag the commonest shape, where the plan is exactly three steps and the first two are a WholeConstant or a plain Name. The flag is set only once the depth and the parked and subscript counts have passed the existing checks. That flag lets a small inline evalPair try the operation first on the whole numbers the operands already hold, using the variable's cached whole value. If anything is not whole, or the result overflows or is not whole, it falls back to the full plan, so the results stay the same. Tests should cover i+1, n-1 and i<n with whole values, with a fractional variable, and with a result that overflows.